When a scan fills an empty catalogue, the sort orders are rebuilt once the walk is over. On a big tree that step can take a long time, and the progress dialog shows no sign of life meanwhile. The benchmark tool cannot show how long this sorting phase takes, or how often anything reports from it, so the stall cannot be measured. I want the scan benchmark to report the time spent sorting and the number of progress calls that arrive during it. I also want to generate trees of other sizes than the fixed 20 discs, so the effect can be seen as it scales.

Today scanTree in the bench builds a CatalogueBuilder with hooks for duplicates and reports only. It times the whole run and prints scan_ms, files, rows_added and duplicates. The sorting hook is left empty. That hook used to be called once, before endBulk. Now the builder passes it on to endBulk as well. endBulk sets an engine progress handler that calls the hook about every 100 ms while the missing sort indexes are made. So the benchmark can now see when sorting starts and how often it is pulsed.

In the bench I set hooks.sorting to a lambda. On its first call it records clock.elapsed() into sortingFrom, and every call adds one to a pulse count. The hooks are copied into the builder at construction, so the hook must be set before the CatalogueBuilder is built. That is why the builder moves below the new hook. The clock is declared first so the lambda can capture it, and it is started just before run. After run I take the total once and print sorting_ms as the total minus sortingFrom. That includes table.close(), which is fine for a rough phase figure. I also print sorting_pulses. If sorting never happens, for example when the catalogue already had rows so no bulk mode was used, sortingFrom stays at -1 and I print 0 instead of a nonsense value. Counting pulses rather than timing each one is enough. Several pulses show the dialog keeps getting events, and one pulse means it froze.

For scale, generateTree takes a disc count in place of the hard-coded 20, and gen-tree accepts an optional fourth argument, with 20 as the default. The usage text says a disc holds 9,500 songs. The argument goes through toInt, so bad input gives 0 and simply no discs. I leave that as is for a bench tool, though a check may be worth a look. The comment above generateTree still describes the 20-disc shelf, and that stays true of the default.

Elsewhere, the main window's sorting hook is now called many times. It must append its label text and remove the cancel button only once, then keep processing events. The scan test counts sortings. Into an empty catalogue it expects exactly one on a small tree, because pulses fire only after 100 ms. A second build into a catalogue that holds rows must not call the hook at all.